Index segment lines in a parameter stream ("offset length mode") are read too loosely. A number outside the 16-bit range or an item such as "12x" can be taken in without complaint. Every number should have to be a whole decimal item in range, otherwise the index definition fails with error 110. Names and numbers should be read the same way.

Today setmap reads each segment with fscanf "%hd %hd %hd" into shorts. That conversion stops at the first non-digit, so "12x" yields 12 and leaves "x" for the next read. An out-of-range value is stored into a short without being refused. The local token helper, by contrast, reads names with "%255s" and refuses an over-long item by peeking at the next character. I want one item reader that both share. It skips blanks, collects up to kParamItem characters, and returns 1 for an item, 0 when none is left, and -1 for a longer item, so one item is never read as two. I declare it in the header so other stream readers can probably use it; whether any should still needs a look.

On top of it, a number reader takes an optional sign and then digits only. It stops accumulating past 32768 so the long cannot overflow, and accepts exactly -32768..32767. A lone "+" or "-" is refused. token becomes a thin wrapper that succeeds only on a result of 1. Tests should pin "1 2 3" accepted, "-32768" accepted, "32768", "70000", "12x", a bare "-" and a 256-character item each giving 110, and a stream that ends early giving 110.